Programs started through the Windows process emulation trip over three common cases. Naming a `.bat` or `.cmd` file does not work the way `CreateProcess` does on a real PC, where such files run inside the command interpreter. Naming PowerShell without a path fails, because only the current directory, `System32` and `Windows` are searched, not the rest of the PC's usual search path. And a caller reading a child's captured output has no way to give up if the child goes quiet; it can only block. Callers need all three to drive scripted tools reliably.

Today `FindProgram` resolves a bare name against three places: the current directory, `C:\Windows\System32` and `C:\Windows`. `StartProcess` then splits the command line, resolves the first word and builds its argument vector straight from that host path. For a batch file, that means handing the host a text script it cannot execute. For `powershell.exe`, the name never resolves, so the caller gets `kErrorFileNotFound`. The search-path part is simple. I add `System32\Wbem` and `System32\WindowsPowerShell\v1.0` after the existing candidates. That keeps the present precedence intact and matches where a real PC keeps PowerShell.

For batch files I follow what `CreateProcess` does and route them through `cmd.exe /c`. After the program resolves, I check whether its host path ends in `.bat` or `.cmd`, comparing case-insensitively through `AsciiLower`. The check finds the last dot and rejects it if a `/` follows, so a dot in a directory name such as `tools.bat/x` does not count. If it is a batch file, I resolve `cmd.exe` by its full path through the same `FindProgram`. If that fails, I report file-not-found rather than silently falling back to the script. I then replace the first word with the script's Windows path, put `cmd.exe` and `/c` in front, and make the interpreter the program. This requires `words` and `program` to stop being const. I rewrite the words before the argument vector is built, so the existing construction probably carries them through unchanged, though that still needs a look. Doing this in `StartProcess`, not in `FindProgram`, keeps program lookup a pure lookup.

For reading, I add a timed variant beside `ReadOutput`, with a new `kReadTimedOut` of -2 so callers can tell a timeout from the -1 error. It computes a deadline with `DeadlineAfter` and loops on `poll` for `POLLIN`. On each pass it recomputes the milliseconds left, so an `EINTR` neither resets nor overruns the budget. When the deadline is absent, which is presumably the `kInfinite` case, it waits with -1. Once `poll` reports readiness it delegates to `ReadOutput`. A hang-up also counts as ready, so end of stream still comes back as 0.

Tests should pin down several things. A `.BAT` in mixed case runs through the interpreter. A dotted directory name is not taken for a batch file. A missing `cmd.exe` yields file-not-found. A bare `powershell.exe` resolves. A timed read returns the timeout code when the child writes nothing, returns data when it does, and returns 0 after the writer closes. The new background start-and-finish helper in the simulator probably makes the timeout case easy to stage.